The line-parsing code in the conversion module has its own private helper for stripping blanks from the ends of a field, while the geodesy side of the project already needs the same kind of trimming. Two copies of the same small routine can drift apart, and then fields would be read differently in different places. The conversion code should use one shared trimming routine, with field reading behaving exactly as it does now: the same blanks stripped, quotes handled the same way, no change to what users see.

Today `Feldansicht` and `Feldinhalt` both call the file-local `ohneBlanks`. It drops leading and trailing characters while they equal the plain space `' '`, and nothing else. Tabs and other whitespace stay. `Feldansicht` trims once before checking for an opening quote and again after removing the quotes. `Feldinhalt` trims once before deciding whether the field is quoted. The helper does nothing specific to this file, so it belongs with the other character utilities, `modKartovex::zeichen::OhneLeerzeichen` in `geodesy/Zeichen.h`.

I add a namespace alias `zeichen` inside the anonymous namespace so the call sites stay short. Then I delete `ohneBlanks` rather than keep it as a thin wrapper, because a wrapper would leave two names for one thing. The real risk is the meaning of "Leerzeichen". If the shared function also trims tabs, or all whitespace, fields with a tab next to a quote would parse differently. A quoted field with a tab before its opening quote would then be seen as quoted, where today it is not. I still need to confirm that `OhneLeerzeichen` strips only `' '` and accepts and returns a `std::string_view` without copying. If it does not, I make it match the old semantics exactly.

Tests should pin down a few cases. An empty field and an all-blank field both become empty. Blanks around an unquoted field are removed. Blanks inside quotes around the content are removed by `Feldansicht`. A field with leading tabs keeps them and is not treated as quoted. The includes should also be checked so this file pulls in the new header cleanly.